Copying every row of a bitmap into one top-down buffer, pulled a band of rows at a time, is written out separately in the unit tests and in the fuzz harness, and the two copies have drifted. The test copy has no guard for rows of zero bytes and sizes its scratch buffer by the band alone. The library should do this once, the same way for every caller.

Today each caller runs its own loop. It calls readRows into a scratch piece until rowsLeft reaches zero, then copies each delivered row into place. BmpBgr rows are flipped, because they arrive bottom-up within each pull and bottom-up in the image. The fuzz copy is the careful one. When rowBytes is 0 it sets the band to the height, so a very tall image does not take billions of pulls. It caps the piece at the smaller of height and band, since a bitmap with no rows can still have very wide ones. It also skips memcpy when there are no bytes, and it checks that delivered never exceeds band. The test copy does none of this and takes its height from facts.height, not rowsLeft. I will move the fuzz version into the library next to writeBmpImage, fill the buffers with 0xCD so rows that are never written stand out, and return kStatusBadArgument if a pull gives more rows than asked for, rather than asserting.

Both callers then reduce to one call. The harness keeps its invariant by checking that the returned status is not kStatusBadArgument. A test should pin down that BMP output matches top-down output flipped row for row, for band sizes of 1, a band that does not divide the height, and a band larger than the height. It should also cover zero-width and zero-height members.